Several rows in the key-cooking test data (`scripted_data`) run past the line length our formatter enforces. Once the formatter is run over the tests, this file no longer matches its output, so format checks complain and unrelated edits pick up noisy whitespace churn. I want the file to match what the formatter produces. Every test row must keep exactly the same script, expected MIDI packets and expected log entries. This is a layout-only cleanup, so reviewers can trust that no test expectation moves.

Today `TestKeyCooking::scripted_data` builds its rows with long streamed expressions: a script string, a QStringList of expected packets and a QStringList of expected log entries. A few of these lines are too long. They include the "velocity is the peak before the first drop" log list, the `firstLog` initializer, and the concatenations such as `firstLog + QStringList{...}`, `firstPackets + QStringList{...}` and `quickPackets + QStringList{...}` in the foot-off and key-on re-arm rows. The content is fine. The problem is only that the layout does not match what the formatter emits. I don't want to assume a specific column number, but these lines clearly exceed whatever limit is configured.

The fix is to take the formatter's output rather than hand-wrap the lines my own way. If I hand-wrap, the next automated run will reflow the code again and bring back the churn this is meant to end. So the layout is whatever the formatter produces. The final log entry of the velocity row moves onto its own aligned line. `firstLog` becomes a braced initializer whose elements sit on one indented line. Each over-long `+` concatenation breaks after the operator, with the QStringList continued on a further-indented line. Lines that already fit, such as `quickLog` and the shorter log concatenations inside the loops, keep their current shape.

The risk in a reflow like this is changing meaning by accident. To rule that out, I'll compare every string literal before and after. The timestamps, status bytes and velocities in the packet strings must all be identical. That covers entries like "15: 90 3C 5A", "105: 91 3C 32" and the `t + ": 90 3C 3C"` forms built from the loop variable. The log entries must be identical too, for example "89: reversal[50 < 60]" and "90: timer footOn". Operator order must stay the same, because `firstPackets + QStringList{...}` has to remain a prefix followed by the extra entries. The `addRow` format strings with `drop - 30` and `attempt - 1` must produce the same row names, since row names are how failures get reported.

The same formatter pass probably touches the note-output tests as well. There the lambdas passed as `RigStep` reflow differently. Any expectation change in that file, such as the shifted packet time for the row starting at 200 ms or the comment now saying "from a fresh engine", is a real behavioural statement and not formatting. It deserves its own look, separate from this purely cosmetic file.

Nothing in the engine code needs to change for this file. The test data is the only thing being reshaped. I will keep the comments between rows unchanged, including the ones explaining the 20 ms foot-on timer and the re-arm windows, because they document the timing that the rows exercise.

For verification, the test binary should run with the same set of row names as before, and each row should pass or fail exactly as it did. That covers the 59, 60 and 61 ms drop variants and the 79, 80 and 81 ms attempt variants. A second formatter run over the file should then produce no further changes, which shows the file is now stable under the tool.